The editor loads the Chipsmith export plug-in at startup and reports its name, but the user has no way to export the current font with it. The Export action should hand the font to the plug-in, show how the export ended in the status bar, and stay disabled when no plug-in loaded. Exporting must not count as saving, so the font keeps its unsaved mark.

At present, loadExportPlugin uses QPluginLoader to get an instance, casts it to ExportInterface, prints the export name to stderr and then forgets it. Nothing keeps the instance, so actionExport has nothing to call. I'll store it in a QPointer<QObject>, since the plug-in owns the object and the pointer must clear itself if the object is destroyed. I'll disable actionExport at the start of loading and enable it only after a successful load, so every failed path leaves it off. doExport returns early if the cast to ExportInterface fails or there is no font. Otherwise it calls exportFont with the raw font pointer.

For the status-bar message I'll also cast to FontWriterInterface. While one export runs I'll install a reporter that shows the message, and afterwards clear it with an empty callback so later reports can't reach the window. I check exportPlugin again before clearing, in case the object went away during the dialogs. I also need to wire actionExport to doExport somewhere, which still needs a look. Tests should check that a successful export writes the header and reports the glyphs, codes and flash bytes. They should also cover that cancelling writes nothing, that a refusal explains why, that the action is disabled with no plug-in, and that the font label stays unchanged.